The tape readers and writers for PZX and TZX each keep their own ROM timing numbers (2168, 667, 735, 855, 1710, the 8063/3223 pilot counts, 8 bits in the last byte). They also refer to the fields of turbo and pure data blocks by bare positions such as 1 through 7. When a reader fills a block's fields in one order and a writer reads them back by separate numbers, nothing ties the two together, and a slip goes unnoticed. I want every format to use one shared set of ROM timings and named field positions, so that readers and writers cannot drift apart.

In this PZX reader, the ROM timing sits in local constants: rompilot 2168, romsync1 667, romsync2 735, romzero 855 and romone 1710. When a paired-bit pulse chunk is not a standard block, it records a tzxturbodata info block from a positional brace list of seven values: pilot, sync1, sync2, zero, one, pilot count and last bits. The data chunk records tzxpuredata from a three-element list: zero, one and last bits. The PZX writer reads these back by bare indices. On the turbo side these are pilot at 1, sync1 at 2, sync2 at 3, zero at 4, one at 5, count at 6 and last bits at 7. On the pure side, zero is 1, one is 2 and last bits is 3. The TZX reader and writer repeat the same layout with their own literals. So the layout exists only as an agreement between separate lists.

The shared header model/blockfields.h gives names to those positions (tdf_* for turbo data, pdf_* for pure data) and to the ROM timings (rompilotpulse and the rest, romheaderpilots, romdatapilots, fullbyte). The other tape files already move to it. Here I keep the local names rompilot and friends but define them from the shared values, so the rest of this file, which still uses them together with minrompilots and maxrompilots, stays unchanged. I could replace every use instead, but aliasing keeps the change small and leaves one source of truth.

For the info blocks I build a Tfieldvalues sized by the last field, tdf_lastbits or pdf_lastbits, and assign each slot by name rather than in brace order. The readers then use the same names the writers use in add.number, so a reordering in the header moves both sides together. I am assuming Tfieldvalues(n) makes a vector whose index n is valid, because the fields count from 1. That fits the writers reading position 1 as the first field. I still need to check its definition to confirm the sizing and that any slot left unset has a harmless default. Since every slot is set here, that matters less.

The comment about 8063 or 3223 pilot pulses now names numbers that live elsewhere. I reword it to speak of the ROM's header or data pilot pulses so it cannot go stale. The level toggle, the pause handling and the standard/turbo decision stay as they are.

A test should round-trip a PZX turbo block with non-ROM pilot, sync, bit and count values, and a pure data block with a partial last byte. It should confirm that the rebuilt PZX and the TZX 0x11 and 0x14 headers carry the same numbers. It should also check that a standard ROM block still reads as standard and gets no turbo info block.